A chart series keeps its point storage as loose fields on the series itself: the X and Y value lists, the mandatory/non-mandatory pointers, the list of value lists, an optional per-point colour vector, and the labels. Every place that touches points (adding, deleting, clearing, and saving or loading the "Data" stream) has to keep all of these in step by hand, so the rules are repeated and easy to break. Point storage should be owned in one place that keeps itself consistent. Callers should keep their current names, and the saved "Data" format must not change.

Today the "Data" writer and reader reach straight into the series' storage. SeriesDataFlags calls three member helpers: HasCustomXValues compares each non-mandatory value with its index, HasPointColors checks FColors against clDefault and the series colour, and HasLabels scans FLabels. The dfLongLabels check then scans labels again for any longer than 255 bytes. WriteData reads FNotMandatory and FMandatory directly, pulls colours out of FColors with its own bounds test, and walks FValuesList for the extra lists. ReadData reads FYMandatory and FXValues->Order(). On its fast path it moves each column into its list with TakeValues, builds FColors only when some colour is not clDefault, and inserts the labels one at a time.

The same knowledge of how these fields fit together is also spread through AddPointXY, Delete, ClearLists and the constructor. That spread is the real problem, and this file is one of its heaviest users. I am moving all point storage into one points object that the series holds as FPoints. This file then asks that object questions instead of poking at its fields. A smaller fix would keep the fields and only tidy the helpers, but the colour and label bookkeeping would still live in several places at once. The series header keeps forwarders such as XValue, GreatestX and MandatoryValueAt, so subclasses and callers are unaffected.

In this file, SeriesDataFlags uses the object's own checks for custom X values, point colours, labels and long labels. The points object does not know the series colour, so HasPointColors has to take SeriesColor() as an argument, or it would treat points in the series' own colour as custom. WriteData gets the value lists through ValuesList() and the raw doubles through the mandatory and non-mandatory lists. Each colour goes through StoredColor(i), which has to keep returning clDefault when there is no colour vector or the index is past its end. Each label goes through LabelText(i). In ReadData, horizontal now comes from YMandatory() and the order from XValues(). The fast path hands the columns, colours and labels to TakePoints in one call. It must still drop an all-clDefault colour vector and give the labels to the same indices as before.

The slow path stays as it is: it reserves, sets TempValue on each extra list, and then calls AddPointXY. It is still taken when X is out of order or OnBeforeAdd is set. The buffer writer and TDataReader each have a private member named FData, and I am renaming it in both to FPoints. The new name is a little confusing next to the series member of the same name, but these are separate classes, so nothing changes in behaviour. The flag bits, the per-point size and the byte layout written by WriteData all stay the same.

Other files have to follow. TChartValueList's owner becomes the points object, with a second constructor for it. Its Owner() now returns the points object, so any caller that expected a series needs a look. The series constructor no longer creates the X and Y lists. AddPointXY, Delete and ClearLists forward to the points object, and the class gains the private owner interface that lets the points object call back into the series. The HasCustomXValues, HasPointColors, HasLabels and DeleteColor declarations in the header should probably go as well.

Tests should round-trip WriteData and ReadData across these cases: plain points, custom X, per-point colours (including some equal to the series colour), and labels with one longer than 255 bytes. They should also cover extra value lists, custom mark positions and a horizontal series. Each case should check that the flag byte and bytes match what the old code wrote. The tests should also load out-of-order X and load with OnBeforeAdd set, to exercise the slow path. After a fast-path load, they should confirm there is no colour vector when every stored colour is clDefault.